The kill-injection test draws its random kill moments from a span based on one clean run of install_update, about nine tenths of its duration. If the machine happened to be busy during that clean run, the span comes out too long. Many later runs then answer before their drawn moment, those draws are thrown away, and the test can run out of attempts before it reaches its target number of random kills that actually landed. The random moments should adapt to how long runs really take, so they keep falling inside the runs and the test stays reliable.

Today the test fixes the span once. It takes pool[0]->clean_duration(), scales it by 9/10, and builds a single uniform_int_distribution from 0 to that span. Each worker calls round(std::nullopt, moment(random)). If the phase comes back empty, meaning the run answered before the kill fired, the draw is discarded and the loop tries again. The loop is capped by random_tried reaching 3 * random_rounds. When a slow machine moment inflates the clean duration, most draws fall past the answer and the cap can be hit while random_landed is still below random_rounds. The coverage the test claims then quietly shrinks, or the test fails.

The runs that end early already tell me how long a run really takes. So I will record, in killed_run, how long after start the first "ok" line arrived, and bring it back up through Outcome as answered_after. Only the first answer counts, hence the !answered guard before the timestamp is taken. killed_run gets an extra out-parameter rather than a richer return, because round already assembles the Outcome and can hand in a reference to its own field. That keeps the phase-string return, which the callers use, unchanged.

The span becomes a std::atomic<long> shared by all the worker threads. A shorten_to helper lowers it to 9/10 of an early run's answered_after. I use a compare_exchange_weak loop that only ever moves the value downward: it stops as soon as the current span is already no larger than the candidate, and it retries if another thread races in. I considered a mutex, or simply storing the value, but a plain store could let a slower run raise the span again, and a lock is heavier than this needs. The distribution is now built per draw from the current span value, since a cached distribution would keep the old bounds.

There are a few edge cases. Both the initial span and the shortened one are clamped to at least 1, so the distribution never gets an empty or inverted range. answered_after defaults to zero. If a run somehow has an empty phase without an answer, shorten_to would clamp the span to 1, which is harmless but aggressive. That is worth a look in killed_run's at_rename path. There, an empty phase means the run ended before the rename, but that path is not the random loop, so shorten_to is not called. Reading span into the distribution is a single load, and a concurrent shrink between draws is fine.

There is no new unit test. The property to pin down is the existing one: the random loop reaches random_rounds landed kills within its attempt cap even when the clean run was slow. One way to check it is to inflate clean_duration artificially and confirm the landed count is still met.